When the consistent calculation model is chosen, calibration still fits and draws with the classic formulas, so the factors and overlay don't match the design that was actually computed. Calibration should follow the model the current design runs in. The model-choice hint should also say clearly when a new choice takes effect.

In Workbench, DrawCalibration builds its overlay constants with ModelConstants::Of(engine_.design()), which takes only the design values and knows nothing of the model. The calibrated curves therefore always come from the classic T0, current and speed formulas, even after a consistent run. The engine keeps the chosen model separately, and a new choice only applies from the next design run. I therefore pass engine_.RunModel() and not model(). The design's rated point, recalculations and chart were produced in RunModel. If the user switches the model mid-design, model() would already name the new one, and the overlay would be computed in a model different from the chart it sits on.

FrmCalibrate's Fit and ShowResults need the same argument, as does the batch RunCalibration, which can use design.model. In ChooseModel I reword the hint to say that the choice applies from the next design calculation (the next step), not just "the next calculation." That avoids implying that recalculations in the current design switch models. A test should build a motor that follows the consistent engine with known factors and check that the fit finds them again. In this model phi and ct only show up as a product, so the test should check phi·ct rather than each factor.